Every file that walks square sets in a fixed order has its own private helpers for it: highest-first and lowest-first iterators in the move generator, and pop helpers in the captures/exchange code. The engine's move order depends on these orders. They should be defined once, in a shared place, so the order stays consistent everywhere.

Right now the move generator keeps its own forEachDescending and forEachAscending in an anonymous namespace. The capture code has popHighest and popLowest, and picks between them through a bool template parameter named descending. The white pawn capture generator pops with highestSquare and bitMask by hand. These all do the same two things: take the highest square and clear its bit, or take the lowest square and clear it with set &= set - 1. Because the move order (and so the search) depends on which one each generator uses, a plain bool or an ad-hoc helper hides what is going on. I'll put a two-valued scan order beside firstBit and lastBit in the shared bitboard header, with one pop template and one for-each template, and document there that move generation, evasions and exchange evaluation each fix their order.

Then the callers switch over. addCaptures takes the order instead of the bool. White passes Down and black passes Up, the same split as true and false before. The pawn code's local helpers go away. The pop requires a non-empty set, and the loop guards that, so the header comment should say so. The for-each takes its set by value, so the caller's set is left unchanged, just as with the old helpers. A test should check that the generated move lists, in order, match the old ones for both colours, including en passant and promotions, since any change to the order changes the search.